kivo can find printers, query SNMP variables, walk subtrees and probe web servers, but it has no way to report a printer's actual condition. Users want a `kivo status` command that reads each printer's state, errors, alerts and supply levels over SNMP. They want to see this at a glance, as JSON, or as OpenMetrics text for monitoring, without having to interpret raw OIDs themselves.

The dispatcher in main compares the first argument against each command name and hands off to a kivo::cmd_* function. The help text lists the commands. kCommands feeds nearest_command, which uses edit distance to suggest the closest name when a user mistypes one. Today an input like "status" falls through to the "unknown command" message. The status command itself, cmd_status, lives in its own unit with its own header. The only work in this file is to wire it in like the others: include cmd_status.h, add a line to kHelp, and add a dispatch branch that passes argc, argv and first the same way probe, credentials and report do.

I also have to add "status" to kCommands. If I leave it out, a typo such as "stauts" gets no suggestion, and the help and suggestion lists drift apart. I'm putting it before "help" so "help" stays last, and order shouldn't matter for edit-distance matching. A test should check three things: `kivo status --help` reaches the new command's usage text, the top-level help mentions status, and a near-miss like "statu" suggests "status". Behaviour of the existing commands stays unchanged.